Several UI source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The helpers go by different names (qs, q, fromView) and cast the length to int in some files and qsizetype in others. We want one shared conversion that all of these files use.

In this file an anonymous-namespace qs turns a string_view into a QString with QString::fromUtf8, casting the size to int. It is used for the complex-surface names that fill the nmc combo and for the captions that crv_init writes into Label1[4..6]. The csurf0–csurf3 dialogs, the launcher and the placeholder code have near-copies of the same helper. Some of those cast the size to qsizetype rather than int, so the copies have already started to drift apart.

I'll put one inline fromView in platform's qt_helpers header, next to the other Qt conversions, taking qsizetype. In each file I'll replace the local helper with a using-declaration, so call sites change only by name. This file already uses platform helpers such as setGeometryTwips, so it probably already includes that header. Files that don't, like the placeholder code, need the include added. The conversion itself stays fromUtf8, so the combo items and labels should show the same text as before. A simple test is that a non-ASCII surface name or caption still comes through intact.